Tutorial hints say "Control-Option", a key PC keyboards lack, and tutorials already stored keep that wording. Changes that only exist in memory, such as a re-sorted list, a renamed hint or a failed save, never reach the store. Unsaved changes should be written on a later pass.

Today `saveTasks` and `saveMessages` are const, so they cannot record whether a write succeeded. If one fails, the board keeps the change in memory and nothing tries again. `load` also adjusts data in memory without ever writing it: `sortByCreation` fixes a list stored out of order, and now old-worded tutorial hints get renamed to the Control-Alt wording. I want a per-list "unsaved" flag, covering new changes and failed ones. The save functions become non-const so they can set or clear it, and a pair of "save unsaved" calls writes only the lists that need it. I prefer this to writing straight from `load`, because one mechanism then covers both load fixes and retries after failure.

`sortByCreation` and `wakeExpiredItems` therefore return whether anything changed. `renameOldHints` only sets the flag when it renames, so a clean load stays clean. `load` resets the messages flag. `wakeExpired` probably needs to raise the flags when something wakes. Tests should pin down four things. An out-of-order list, or a non-tutorial task named with an old hint (which must stay untouched), marks the tasks correctly. A pass writes the fixed data back. A failed save leaves the flag set so the next pass retries. A successful save clears it.